When an expression stops early, such as an empty string, "[A] >", or a line ending after an operator, the compiler reports error 1023 ("expected expression"). It should report 1002 instead, the code for an unexpected end, at the same line and column. 1023 should stay for a token that is not an expression, such as "Dim x" or "Then".

Right now an expression compile that runs out of input, whether it is blank, ends after ">" or "+", or ends at a line break that does not continue the expression, gives 1023 with line and column pointing at the end. That is the same code as a real wrong token such as "Dim x". The two cases are different failures, and the numbering should tell them apart. End of input gets 1002. An unexpected token keeps 1023. The reported place stays the same: line 1 and columns 0 or 5 in the expression tests.

The parser probably has one "expected operand" path. I would split it there, checking whether the current token is end-of-input or end-of-line, and not remap codes afterwards. The script compiler shares that path. So its "syntax" case, "y = (2 +" ending at a newline, becomes 1002 at line 2, column 8. A new case, "y = (2 + Then)", should pin 1023 at column 9 for a keyword in operand position. The expression tests should keep "a statement" at 1023 and the other rows unchanged.